The model tests have no way to answer the new station dialog. Right now a test cannot script what the user types into a further station's dialog, or check what the rules answer to each "&OK". That leaves adding and editing stations untested. The fake dialogs should be able to play the user's tries and record the rules' verdicts.

The Dialogs interface is gaining a virtual EditStation. Its default shows nothing, so the model's FakeDialogs would silently drop every station request. The test could then neither enter fields nor see what the accept callback decides. I want the fake to follow the real contract. Each "&OK" hands the fields to `accept`, the dialog closes when the verdict's `close` is set, and Cancel or the close box closes it without a call. So the fake takes one list of tries per dialog from a queue, station_tries. It feeds them to `accept` in order and stops at the first verdict that closes. An empty list, or running out of tries, is a cancel.

Each verdict goes into `verdicts` so tests can check refusals and the final acceptance. The title and a StationEntry rendering of the shown fields go into `messages`, which lets tests confirm the prefilled values. If no list is queued, the dialog is simply cancelled.